The weekly summary currently has to be handed the full record list of every week, a second time, just to count each week's uses and distinct teachers, and it counts teachers across the run with its own numbering. That is a second pass over the data with its own teacher count, separate from whatever the run's writing already does. The weekly summary should instead work from each week's uses and distinct-teacher count plus a run-wide teacher count supplied by the caller. It should still list every week, with zeros for empty ones.

Today SummarizeWeeks takes a source that returns a week's records. It walks every record, adds up uses, and counts distinct teachers per week with a private TeacherNumbering class and a last-week stamp per teacher. It also reports the run's distinct teachers through an out-parameter. WriteWeeklySummary takes the segments and that same source and summarizes on its own. So the summary depends on the caller being able to give back whole record lists per week, and it keeps a second teacher-identity scheme next to the one the rest of the run uses.

I want the summary to ask only for what it shows. I'll define a small pair of per-week figures, teachers and uses, and a source that yields them by year and week. I'll add a helper that derives the figures from a RecordView, counting teachers with TeacherGroups and summing uses. That way whoever already holds a week's records, probably the weekly writing in the run code, can reduce them right there. SummarizeWeeks keeps walking every week of every segment, filling in the days and the figures. TeacherNumbering and the out-parameter go away. WriteWeeklySummary will take the finished weeks and teachersOfRun, so the run-wide count becomes the caller's job. Whether that count agrees with TeacherGroups' notion of a teacher still needs a look in the run code.

For edge cases, a week without records must still appear, with zero figures. When there is nothing to report, WriteWeeklySummary must write no files and return true. The tests need a figures-of-list helper. They should check the ordered weeks with zero rows and should pass teachersOfRun explicitly to the page. The empty-run test should still find the folder empty.